Vehicles cannot yet be streamed in for a player through the player's own streaming: there is no way to stream one in, no count of how many a player has, no cap, and a player's seat is not recorded. Sync relays also have no quick way to find which players see a given player, so they have to scan everyone. Players need vehicles streamed in for them, up to a limit and refused while downloading, so that vehicle reports and records get past their id checks. Relays should reach only the players who actually stream the sender.

Today the player header has a per-player array of streamed vehicles and can stream a vehicle out, but it has nothing for streaming one in, no vehicle count and no cap. It has caps for players (200) and actors (50) but none for vehicles. To reach vehicle handlers like OnUnoccupiedVehicleUpdate or OnTrailerUpdate, the fuzz harness and the test gamemode both need to stream a freshly created vehicle in for a chosen player. I am adding a `StreamInVehicle(vehicle, checkDistance)` method, a `kMaxStreamedVehicles` of 700 and a `StreamedVehicleCount()` accessor. The distance flag lets a harness force a stream-in wherever the player stands, while the regular pass still checks range. The method refuses beyond the cap and while the player is downloading. The periodic side becomes a `StreamVehicles` step, which lives in PlayerVehicles.cpp rather than in Streaming.cpp with the other streaming steps.

Relays have the reverse problem. A player knows whom he streams, but to send his own sync the server has to ask every player whether that player streams him. I want a short sorted list of viewers on each player, `streamers_`, exposed as `Streamers()`. I prefer this over a second fixed bool array sized kMaxPlayers, because senders iterate it, and only a handful of entries are live. Ascending order keeps relay order the same as a full scan. `NoteStreamer` updates the list with a lower_bound lookup followed by insert or erase, and it does nothing when the entry is already in the wanted state, so double calls are harmless.

The hooks have to be exact. StreamInPlayer adds the viewer to the target's list. StreamOutPlayer removes it even when this player is retired, because the target outlives him; the network send still happens only when not retired. ForgetPlayer also removes `other` from this player's list, and it does so before the early return, since a leaver may have streamed us without us streaming him. Reset clears the list. Reset does not visit other players' lists, so the list can name someone who no longer streams this player. The header comment says so, and a sender still has to check `IsStreamedIn` for each entry.

I am also adding a seat field with getter and setter next to the vehicle id, so handlers can tell driver from passenger without asking the vehicle. The header needs <vector> for the list.

Tests should check the following. The streamer list stays sorted and has no duplicates across repeated stream-ins and stream-outs. The list empties correctly when the viewer disconnects, when the viewer is retired, and when the streamed player himself resets. Vehicle stream-in is refused once the count passes the cap and while the player is downloading. Through the `/t vehicle <model>` verb, the player gets the vehicle streamed in and the reply carries the new vehicle's id.